The system toast page draws its own app-lock panel and bottom key bar. The sysstate overlays build look-alike ones separately, so the two drift apart in layout and icons. The toast page should reuse the same lock view and four-button key bar that the overlays use. That keeps them identical and gives one place to fix them.

Today the internal header declares a private BottomInfo struct with bar, back_obj, prev_obj, next_obj and confirm_obj. CreateToastBottom fills it by hand, building the bar and four icon buttons, each wired to OnBarButton with the toast type as user data. CreateLockPanel always puts its panel on lv_layer_top(). The toast page view needs both pieces, but on its own root object. So I am making the bar struct a public C type in the shared header, with a creation function that takes a parent, a callback and user data. BottomInfo becomes an alias of that type rather than a second struct, so s.astBottom and every b.prev_obj-style access keep compiling unchanged. I am also adding a parent-taking CreateLockPanelOn that CreateLockPanel forwards to.

The alternative is to leave the struct in the sysstate namespace and copy its code into the page. That keeps the drift going, so I am not taking it. A test should check that CreateLockPanel still lands on the top layer and that the hide flags for prev/next/confirm still apply to the shared bar's objects.